The choice menu that pops up from the main view shows in the platform's default colours. It clashes with the dark options panel and the face's captions. The menu should use those same panel colours, with readable text and a visible highlight on the current item, so it looks like part of the face.

Right now MainView::showMenu builds a QMenu, sets Qt::WA_DeleteOnClose on it and sets the object name "choiceMenu". That name is probably meant for a stylesheet selector. Whether any stylesheet actually targets it still needs a look. Either way, the menu ends up with the default palette and stands out against the panel. I would rather style it directly through its QPalette than depend on a stylesheet rule elsewhere. A palette is local to the menu and keeps the native menu rendering, whereas stylesheets tend to override the whole style of the control.

I copy the menu's existing palette and then override the roles the menu paints with. Window, Base and Button get the panel colour #252752. WindowText, Text and ButtonText get the caption colour #BDB7E8. Highlight gets a lighter indigo, and HighlightedText is white so the hovered or current action stays legible. Other roles are left unchanged, and the object name is no longer set. A test should check that the menu's palette returns these colours for those roles.